Pasting a long message into the editor loses text. When HTML is pasted and can't be kept as rich text, or when plain text is pasted, the result is cut to the display bound (MaxPlainSize characters and the line limit) and ends with the cut line. That bound exists to keep a peer's message within layout limits. It should not shorten what the user is writing. Pasted text should arrive whole, and only rich formatting should be dropped when it can't be kept.

Today the flattener in this file always stops at MaxPlainSize. PlainWriter::full compares its output against that constant, so Flatten, and FlattenFront through it, never return more than MaxPlainSize + 1 characters. That suits a peer's message, because BoundedPlainText needs the one extra character to see that something was cut. The paste path in the editor reuses the same calls: it runs pasted HTML through Flatten and then BoundedPlainText. A large paste is therefore truncated before it ever reaches the document. In the same way, the display writer for the user's own, longer text (OwnBound) can't flatten past the peer limit.

I want the limit to be a parameter of PlainWriter and of Flatten/FlattenFront, defaulting to MaxPlainSize in the header so that existing callers behave exactly as before. I'll also add a FlattenWhole that passes the input's own size. Flattened text never exceeds its source, since tags are dropped, entities shrink and white space collapses, so that limit can't cut anything. A separate code path would duplicate the scanner loop, and a huge constant would be arbitrary. WriteHtml can then pass Limit.chars when it falls back to plain text. In the editor, the paste path switches to FlattenWhole and stops bounding source->text().

Tests should check that a flattened paste longer than MaxPlainSize comes through intact with no cut line, and that Flatten with the default limit still returns at most MaxPlainSize + 1 characters. For FlattenFront, a tag or entity cut off at the end of the front should still be dropped, now under a given limit.